On the bill items list, the column headings do not reliably sit above the values they name: a heading can label a neighbouring column's data. The item id column should also stay out of sight. Switching off the cost-price column and renaming the Amount heading for a currency both depend on finding the right column, so they may act on the wrong one too. Each heading should stand directly over its own values for every column a bill line writes. The screen-table layout should then right-align the column that really holds the figures.

A bill line writes each field into its own cell by a fixed column position. BillLine::addColumnHeaders builds the headings separately. BillLine::hideCostPrice and BillLine::setAmountHeading act on headings by position as well. The existing tests check only that values go into cells and come back out. Nothing checks that the heading over a cell names that cell. So if the heading order and the cell order drift apart by one place, everything still round-trips, but users see mislabelled columns. Probably the cost-price switch and the currency heading then hit a neighbour. I want a single source of column positions that the headings, the cell writers and those two helpers all share.

The test should not repeat index numbers, because repeating them would copy the same mistake. Instead it fills one line with a value per field and looks each heading up by its text. It then checks that the cell under that heading holds the expected formatted value: Qty "2.000", Rate "10.50", Cost Price "7.125", Free Qty "1.000", Tax "2". It also checks that only ItemId has zero width. Headers are 1-based and cells 0-based, so the lookup compares against cell h-1, and that off-by-one has to be right in the test itself. The test also checks that the heading count equals BillLine::kColumns. After hideCostPrice, the column headed "Cost Price" must have zero width. After setAmountHeading with "Amount(Rf)", the renamed heading must still sit over "21.00".

Moving columns changes which position holds the right-aligned figures in the screen-table layout. The SetListviewLayout expectation for "specialinvoice" therefore moves its right-alignment check from column 5 to column 6. The screen tables themselves, and any other code that refers to bill columns by number, still need a look for the same shift.